Reading a pose file while memory runs short is handled unevenly. Some readers of poses, added poses and bone extra blocks throw a bare integer (-108) from the middle of a read. The scene and figure code turns any recorded failure into that same "out of memory" integer, so a damaged pose file can come back as out of memory instead of unreadable. Readers should record the failure and stop, the way damaged input is already handled, and the failure's reason should carry through: out of memory is -1, unreadable is -9, and the engine failure state is left clear.

Right now the pose readers have two ways of failing. For damaged sizes, `MAddPose::ReadFrom` and its neighbours call `EngRecordLoadFailure` and return early. When an `Add` or `EngAlloc` fails, the same functions throw the integer `kEngFileErrorOutOfMemory`. This happens in `MPose::ReadFrom` for the bone list, in `MAddPose::ReadEntries` and the ratio loop, and in `MBoneObj::ReadExtraBlock`. That integer skips every caller's own failure handling. Higher up, `MDocObj::ApplyPoseFromFile`, `ApplyPoseValues` and `MBoneObj::WritePose` check `Failed()`, clear the failure, and throw the same -108 whatever was recorded. The facade's `GuardedRead` catches `int` and always answers `kFacadeFailed`.

The real bug is that the reason is lost. A pose file that is merely corrupt records a load failure, reaches the `Failed()` check in `ApplyPoseFromFile`, and leaves as "out of memory". The caller gets -1 where -9 is meant. An integer throw has nowhere to carry the reason. Mixing early returns with throws inside the readers also means a partly read record may or may not have recorded anything, depending on which allocation failed.

I'll make the readers consistent with their own damaged-input handling. On a failed allocation they record `kEngReasonOutOfMemory` via `EngRecordFailure` and return what they would on a load failure. `ReadEntries` becomes a `bool` so `ReadFrom` can stop after it. At the boundaries that today throw -108, I'll throw the engine's error object carrying the recorded reason and clear the state, all through one `EngThrowRecordedFailure` call. `GuardedRead` then catches that type and maps out of memory to `kFacadeFailed` and anything else to `kFacadeCannotRead`. `std::bad_alloc` stays at -1. I could instead keep integers and add a second code for corruption. But every catch site would still be `catch (int)` with comparisons, and the constant lives in the added-pose header for no good reason. An exception type with a reason is cleaner, and the constant can go.

Other catch sites follow. The fuzz harness's `GuardedRead` needs to catch the new type instead of `int`. The figure pose command test that expects a damaged stream to throw must expect the new type. The `MAddPose::ReadFrom` header comment must stop promising -108. Any other `catch (int)` for this code probably needs a look across the project.

Edge cases I want the tests to cover: a throw of each kind through `GuardedRead` with a failure already recorded beforehand, so that clearing is proven and not assumed. `EngThrowRecordedFailure` must carry a recorded corrupt-file reason and leave the state clear. The reader itself must throw nothing when memory runs out. So I'll read a `MPose` directly with `EngFailAllocation(1, true)` and expect no throw, a failed state, and the out-of-memory reason from the bone list. Then I'll sweep the nth failing allocation from 1 up to 199 through `KxLibAnim::LoadPoseFile`. Each result must be either ok or failed, never -9 or anything else, with the state clear, and at least one must fail. Afterwards the file must still load and pose the figure exactly.

To keep that last check short, I'll pull the load-select-apply-compare steps out of the sitting-pose test into a fixture helper. Both tests can then use it, and the existing test reads the same as before.